When "Ricalcola" in the Armature e Verifiche window fails, the window keeps showing the last good report. That happens when the cover does not fit the backwall or a box holds an out-of-range value. The report then sits under boxes it no longer matches and reads as if it were current. A failed attempt should leave the report area empty, with a short note saying why. After every "Ricalcola", built or not, the other open windows should be told. The window should also follow changes made to the project elsewhere, and should not retry a report that has already failed.

Today `FrmArmature::ListaArmature` asks for the report, calls the `dopoReport_` callback, and returns early if no text came back. The early return leaves `report_` and `text1_` exactly as they were. `Ricalcola` only reaches `ListaArmature` when `LeggeDati` succeeds, so a refused read leaves the old text in place as well. The test `aFailedReportKeepsThePreviousOne` pins this down by comparing against the report taken at opening. That comparison is the behaviour I want to reverse: an old report under new inputs is misleading.

The callback is the other weak point. A single `std::function` passed at construction lets this window tell one listener that something happened. It gives the window no way to hear that the project changed somewhere else, for example from File > Nuovo or File > Apri. I would rather pass a shared `AvvisoProgetto` announcer with a `cambiato` signal. Any window can connect to it, and any window can call `Avvisa`. The armature window both announces after `Ricalcola` and listens through a slot that follows the project.

Listening to its own announcements is where it could go wrong. Without a guard, the window would rebuild its report every time it is told, and after a failure it would show the same error again. I plan to record the state's `Generazione` whenever a report is attempted, built or not. A failed attempt restores the state, so the recorded value still describes it. When told, the window returns early only if the results are current according to `RisultatoAttuale` and the generation matches. Otherwise it rewrites the boxes, then rebuilds the report if the results are current or empties it if not. The placeholder text on `text1_` explains the empty area, so the user knows to press Ricalcola.

There are a few edge cases. The window should no longer announce on opening, since nothing has been recalculated yet, so the first failed click gives exactly one announcement. An out-of-range box such as 1E40 means `LeggeDati` reads nothing. The cover therefore stays at the value from the previous successful read, which is 4 in the test, not 40, and the report must still empty. `MostraFrmArmature` now takes the announcer and a real parent widget. The single-window lookup probably moves from a static `QPointer` to something keyed on the parent; that still needs a look. The drawing window and the main-window tests change alongside, because the drawing now follows the same announcer instead of being emptied and redrawn by hand.

In this test file I need to include `QSignalSpy`. I will rewrite the failing-report test and fold the old `everyReportBuiltOrNotIsAnnounced` case into it. The two "one window" tests will build a `QWidget` parent and an `AvvisoProgetto` to pass in.

The test should pin these points down:
- After the cover failure, both `TestoReport()` and the plain text are empty, the error message matches, and `AltezzaParete` is untouched.
- The spy counts one announcement.
- Calling `Avvisa` again sends nothing to the message port and leaves the report empty.
- A good cover of 4 rebuilds the report.
- The 1E40 failure leaves `Copriferro` at 4 and empties the report.
- The spy ends at four, counting the manual `Avvisa`.